The command line has three gaps. There is no way to point the game at a settings file other than the usual one, and no way to see which settings are in effect. There is no --version. The --help text is a bare list of flags with no explanation. Users need all three to configure the game and report problems.

Options today carries only run and display choices. parse_options can return kRun, kHelp or kError, and usage_text gives back a fixed usage string that packs every flag into a few wrapped lines. I need to add two fields to Options. config_file is empty by default, which means use the settings file in the XDG config folder. print_settings makes the program print the settings in effect and exit. I also need a kVersion outcome and a version_text function that returns "quarvex X.Y.Z" plus a newline.

I will not keep growing the hand-wrapped string. I will make one table of option name, value and help. --help is built from that table, and the parser can also use it to decide what counts as an option, so the help and the parser cannot drift apart. main needs a kVersion case. It also needs a print_settings path, which probably still has to be written. Tests should cover these cases: --config with a value sets config_file; --config "" gives the error "--config needs a non-empty value"; --print-settings sets print_settings; --version returns kVersion even when later arguments, such as --stage 9, would be rejected.